Every place that records a mid-line write works out how much the messages buffer holds, and each spells out the null case itself. `KeepMidLineOnly` falls back to the caller's start while the callers fall back to 0. One shared answer would stop these from drifting apart.

Today `KeepMidLineOnly` computes `messagesTo` as `messages->size()`, or as `messagesFrom` when there is no messages buffer. Its two callers in the other file, the newline path in `TextWriter` and `WriteIfMidLine`, compute `messagesFrom` as `messages->size()` or 0. With no messages buffer both give 0, so the results match. Still, the same null check appears three times with two different fallbacks. I want a single const accessor on `OutBuffer` that returns the buffer's size, or 0 when it is null, and I want all three sites to use it.

The one case where behaviour could differ is `messages` changing between the start and the end of a write. That would leave `messagesTo` below `messagesFrom` and could record a backwards range. That probably never happens, but it still needs a look. Tests should pin three things: with no messages buffer, a mid-line write records only its text range; with a messages buffer, new messages are counted; and a write that adds nothing records no entry.